The mapping from a WM_HSCROLL/WM_VSCROLL notification code to our ScrollCode lives in two places that are written out by hand and kept in step by hand. One is the main view's scroll handling. The other is the print zoom slider in the print dialog. If someone adds or changes a case in one place, the other drifts without anyone noticing. I want one shared translation that both the view's scroll bars and the print zoom slider use, so that they read a scroll notification in exactly the same way.

Today on_scroll switches on LOWORD(wParam) and maps the left/right line and page codes to LineBack, LineForward, PageBack and PageForward, and both thumb codes to Thumb. Anything else becomes Other. In the Thumb case it also asks the bar for SIF_TRACKPOS, because the message carries only 16 bits. It falls back to HIWORD(wParam) if GetScrollInfo fails. on_slider in the print zoom dialog repeats the same switch without the track-position query, then passes HIWORD as a short to print_zoom_after.

I'll pull the pure mapping out into scroll_code_of(WPARAM) and declare it in the view header next to on_scroll. I'm not moving the track-position lookup into it. The slider doesn't want that query, and keeping it in on_scroll means the shared piece has no side effects. on_scroll computes the code first, then does the SCROLLINFO query only when the code is Thumb. Thumb still covers both SB_THUMBPOSITION and SB_THUMBTRACK, so the query runs for both as before. The header now has to include view_logic.h so that ScrollCode is visible. The dialog source has to include the view header. The fallback to HIWORD and the short cast in the slider stay as they are.

A test should pin scroll_code_of for each code: the left/right line and page codes, both thumb codes giving Thumb, and something unmapped such as SB_ENDSCROLL giving Other. It should also check that high bits in wParam don't change the result, since only LOWORD is read. Other places that repeat this switch still need a look.